When a batch program loops on plotting a long curve, nearly all of its time goes into the plot device, which copies, lays out and draws the points. Ctrl+C should stop such a program promptly and end the run with the usual stop message, as it already does for a long matrix product.

Today CommitAndShow returns a bool, and the only failure it knows is bad_alloc while laying out points. A stop request that arrives during ShowCommitted goes unnoticed, so a program that keeps calling plot finishes each plot in full and may never yield to the stop. I am turning the return into a status: 0 for success, kPlotStatusStopped (25, "Program is stoped") or kPlotStatusNoPointMemory (90). After ShowCommitted it checks RequestStopped. Both failures go down the same cleanup path, which drops the objects just committed and lays out the whole figure again. The cleanup runs under CRunToEnd so that it finishes even though a stop is pending. For a stop, ApplyBounds(false) also runs on the committed planes, because the limits may already have taken in the new points.

FinishPlot has to pass the status on, and its callers probably need a look so they report it. A unit test with a stopping figure pins down that the stop drops what the command made, including a plane it created, while an older plot keeps its points and limits. In this file, a batch test loops clrplot and plot over 2e6 points and checks that the interrupt ends the run with the stop message. Latency is measured separately in bench/stop_latency.